Not every time zone in the viewer's list can be stored as the recorder's GMT offset. The "(GMT)" zones, such as Monrovia and Reykjavik, give no offset at all, so choosing one keeps the old offset. The +13:00 zone falls outside the accepted range and drops back to Seoul's +09:00, and `korvane-tool settings --set gmtOffset=+,13,00` is refused. Every zone in the list should be accepted, written to the card as it was given, and read back unchanged, in both the viewer and the tool.

Today `TimeZoneTable::OffsetOfName` returns nothing for names that begin with "(GMT)", so the dialog has nothing to store and keeps the previous offset and zone. The setup record also rejects +13:00, and the dialog replaces it with the +09:00 row. The settings command test still lists "gmtOffset=+,13,00" among the values that must be refused and leave the card untouched. The cause is that the offset range and the table disagree with the list the user chooses from.

I want one source of truth. The "(GMT)" names should map to "+,00,00", while a cut-off name like "(GMT" still maps to nothing. `RowOfOffset` should also send "-,00,00" to the Greenwich row. The record's range for `SetGmtOffset` needs to widen so that every offset in the list is stored as given. I could special-case these rows in the dialog alone, but then the tool and the card would still disagree with the viewer. Fixing the table and the record covers every caller at once. Whatever replaces the +13:00 case in the refusal list must still sit outside the new range, and "+,15,00" probably does. The malformed forms stay refused.

The tool test should take the offsets straight from `TimeZoneTable::Names()` rather than hard-coding them, and confirm that "+,00,00" is among them. For each offset it should run `--set gmtOffset=`, expect status 0, and expect a "[GMT]" section in the CRLF file whose first line is the offset followed by ";". A plain run should then print `"gmtOffset": "<offset>"`. Alongside that, the table test should round-trip each row through the record, and the dialog test should walk every row.